When calibrating a save writer's timing fails, the caller gets nothing back, so there is no way to tell whether the child never started, stopped early, or hit a failed save. The caller should be told why timing failed, including the failed save's version and detail, so calibration problems can be diagnosed.

Right now TimeWriter returns std::optional<FSaveTiming>, and TimeOneWriter returns nullopt in two cases. One is when StartChild fails. The other is when fewer than CalibrationSaves + 1 times were collected. The loop quietly passes over a report with bSaved == 0 that is not the Starting one, and stops when ReadReport stops returning a report. The header comment only says the folder is removed afterwards. I want std::expected<FSaveTiming, std::string> so each path carries a reason. The three-run TimeWriter passes the first run's error through. I'm not inventing a separate status enum because a message is all a caller needs to print.

Inside the loop I read each report's detail with ReadReportDetail. A failed save stops the loop and records "the save of version {} failed" plus that detail. A start failure gets its own message. A silent stop reports how many saves came before it, which is Times.size() - 1 because the Starting report counts as a time. The header comment has to say that the error explains a writer not saving often enough. Callers of TimeWriter probably still test it as a boolean, but they need a look so they print error(). A test should force a failing writer and check that the message names the version.